The orbaklaw-cli tool gives no way to ask which build is installed. Running it with --version should print "orbaklaw-cli" and the program version, then exit successfully. This matches the GUI program, which also answers --version, so users and packaging scripts can check installed versions.

Right now main copies argv into the argumenty vector and passes everything to the command dispatcher, together with the extra commands, such as "insert" when ORBAKLAW_Z_WKLADKA is defined. Nothing handles a version query. I am adding a check at the top: if the arguments are exactly the single string "--version", print "orbaklaw-cli " followed by orbaklaw::WersjaProgramu and return 0 before the dispatcher or any extra commands are set up. The version string lives in the generated WersjaProgramu.h header, and the GUI main includes the same header, so both binaries report one value.

I match only the exact one-element vector, so "--version" mixed with other arguments still goes to normal command handling and cannot collide with real subcommands. Plain std::cout keeps it simple. I still need to confirm that <iostream> is reachable from the existing includes, and that the build passes the generated include directory to the CLI target. A test should run the binary with --version alone and check the exit code 0 and the exact output line.